The test sources are not laid out consistently. A failure message in the notice browser test is wrapped onto a line of its own though it fits on one. Elsewhere a line runs too long and a stray blank line sits among the includes. The code should match the project's formatting style, so formatter runs produce no noise.

In the notice browser test, the assertion that waits for kPageColour at the centre of the screen puts its streamed message, "the page is not on the screen", on a separate continuation line. Joined to the assertion, the whole statement still fits within the width the formatter allows. So the break is just leftover layout, and the formatter would collapse it. The other changes are the same kind of cleanup. In the console input test, the WaitUntil call with its lambda is too long and gets wrapped, with the lambda moved to its own line. A doubled blank line before the launcher_fixture.h include goes away.

I am only reflowing lines, not changing any logic. The assertion's condition, the ScreenImage it fills and the message text all stay exactly as they are. The boundary arithmetic and the checks that follow are untouched. No new test is needed. The existing tests should compile and behave the same, and a formatter run over these files should report nothing left to change.